With GCC 12, the build emits a false warning where the temporary file name for a download is built by concatenating "." with the target file name and more strings. The same pattern exists in the whole-file writer. The build should compile cleanly, and the temporary names must stay exactly the same.

In InternetTransfer::Recv, each retry builds the temporary path inside carpeta with one long operator+ chain. It starts from the literal "." and joins the local file name, the process id from ::getpid(), a counter taken from siguiente++, and ".part". The result goes to open with O_CREAT | O_EXCL. GCC 12 misreads the chain that begins with "." + string and warns about it, and the warning breaks a clean build. The same construction shows up in EscribeArchivoEntero with a ".tmp" suffix, so I fix both places the same way.

I build the name into a local std::string with successive +=, in the same order and with the same separators. I add a short comment so nobody turns it back into a chain. siguiente still increments once per attempt, and the EEXIST retry and the final failure stay as they are. A test should check the name format: the leading dot, pid, counter and suffix.